The reprint preview window (frmPreview) rebuilds the print preview dialog by hand, with the same title, frame, viewer, close button and size. It is shown with plain exec() rather than execPreview(), so tests cannot intercept it the way they intercept the print preview. It should share the print preview's setup and way of being shown, and still place its viewer itself with a margin.

Today PreviewDialog's constructor sets the title and sizable frame, and creates the PreviewWidget. It connects the viewer's close button to reject, puts the viewer in a zero-margin QVBoxLayout and resizes to defaultPreviewSize. frmPreview repeats all of that except the layout, because it positions ARViewer21 itself, probably from saved window geometry with a margin. The duplication is the reason the reprint path calls exec() and bypasses the preview driver that tests rely on.

I want frmPreview to derive from PreviewDialog, but the base constructor always installs the layout, and that would fight frmPreview's manual placement. A protected second constructor taking a placement choice, Layout or Manual, keeps the public constructor's behaviour by delegating with Layout. In the Manual case it skips only the layout. frmPreview then takes the viewer from viewer(), makes ARViewer21 a const pointer, drops its own setPages, and ReprintSeikyusho calls execPreview(). A test should reprint an archived invoice through the driver and check the pages it received.